The source formatting is inconsistent across the project. Some files put the namespace brace on the same line and others on the next. Braced initializers are sometimes padded and sometimes not. Long expressions are wrapped with arguments aligned to the open parenthesis in some places and with a leading operator in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. Bring this settings source, along with the other sources and tests, into one consistent style. No behaviour should change.

The settings code reads its values through IniFile. LoadSettings splits the "Language" entry with SplitList and picks LanguageName from the result when LanguageIndex is within range, and falls back to an empty QString otherwise. ReadLanguageList appends the same split list to fileList. All of this is correct. Only the layout is off. The anonymous namespace opens with its brace on the same line. Continuation lines are aligned under the opening parenthesis or the assignment. A ternary is broken across three lines.

I want every file to follow one set of rules, so I am applying a single style throughout instead of hand-tweaking this file. Under that style the namespace brace goes on its own line and a wrapped line begins with its operator (+, = or +=) at a plain indent. The ternary fits on one line within the column limit. The related files get the same treatment. Braced initializers gain inner spaces, include lists are re-sorted, chained .arg() calls split one per line, and a small struct puts its brace on the same line. I am not renaming or restructuring anything. Mixing logic changes in would defeat the point of having a whitespace-only change.

The risk is anything that is not purely whitespace. I should check that the reordered include in the data file still compiles, since Language.h now comes before AllClass.h. I should also confirm that the test data rows keep the same values and order. The existing test suites should pass unchanged, and no new test is needed. A rebuild with a clean formatter check, meaning the formatter reports no differences, is the real guard against the style drifting again.